The main window's browser pane is a single web view, and it only fakes the headline pages. Selecting a headline loads the headline's own web site instead of the generated summary page. Messages and view pages leave the pane blank. The commands a generated page needs cannot reach the program: the option link, "feed:" links, keyboard modifiers and swapping a page's images. There are also no tabs, and cookies and cache are not kept.

The pane should hold browser tabs and show the real generated summary page in the right tab. It should answer the page commands for whichever view is in front, and keep browser data in the data folder.

Right now `BrowserPane` is itself a `QWebEngineView`. It tracks `loading_` from `loadStarted` and `loadFinished`, and keeps `showsSummary_` and `pageId_` as its own flags. It implements `present::PageRenderer` and `present::OpenPage`. `RenderSummaryPage` just calls `setUrl` with the item's link. `RenderMessagePage` and `RenderViewPage` call `setHtml` with an empty string. `PageNext` always returns false. So there is no generated page at all, and every answer the pane gives about "what is showing" comes from flags it sets itself. With tabs, those flags would be wrong as soon as the user switches tabs. That one-view design is the root of the problem, so the pane has to stop being the view.

I'll make it a plain `QWidget` with a zero-margin layout holding a `WebTabs` widget built on a shared `QWebEngineProfile`. MainWindow creates that profile with persistent storage and cache under system/browser in the data folder, and it outlives the pages. The generated HTML needs somewhere to be loaded from. I considered pushing it in with `setHtml`, which is what the current code does. Instead I'll install a `PageSchemeHandler` on the profile for `kPageScheme`, rooted at the system folder so pages can refer to its files. `ServeSummaryPage` then only stores the bytes under "/summary". Deciding which tab gets the page belongs to `shell::SummaryDisplay`, which serves the HTML, picks a target view (reusing a summary tab or opening one when the active tab is locked or sites are kept) and reloads it. That keeps the pane out of the tab policy.

The `HeadlineBrowserPane` answers now ask the tab list and the display instead of local flags. `ShowsSummary` and `Busy` go through `tabList_`, and `ShowsPage` goes through `display_`. All three must return false until `Attach` is called, because MainWindow builds the pane before the controller that owns the tabs and display. `ClientHeight`, `ScrollTop` and `ScrollBy` work on `ActiveView()` and must cope with it being null. They return 0 or do nothing when there is no view.

For the page commands I implement `shell::PageCommandsHost`. The modifier checks read `QGuiApplication::queryKeyboardModifiers`. `SetPageImage` runs a small script that walks `getElementsByName`, matches only `IMG` elements whose `src` contains the filter (an empty filter matches all), and sets a new `src`. The three strings come from the page or the data, so I can't paste them in raw. A helper wraps the text in a JSON array, serialises it compactly and strips the brackets, which gives a correctly escaped string literal. I run this script, and `ScrollBy` too, in `QWebEngineScript::ApplicationWorld`. That way it still works when page scripts are switched off, and the page's own scripts cannot interfere with it. The option link and the add-channel request become signals, which MainWindow turns into the option menu and, for now, a "not yet supported" message. `DiscoveredFeeds` returns an empty list for the moment.

Teardown order matters. The views must go before the scheme handler and the profile. The destructor therefore calls `Shutdown()` on the tab list, if one was attached, before Qt deletes the children. MainWindow also has to change: it creates the profile, passes the settings and system folder, hands `Tabs()` and the pane into `MainViews`, and calls `Attach` with the controller's tabs and display.

Tests should check several things. The string escaping must survive quotes, backslashes, newlines and non-ASCII text. `Busy`, `ShowsSummary` and `ShowsPage` must be false before `Attach`. The scroll calls and `SetPageImage` must be no-ops without an active view. Serving a new summary and reloading the summary address must show the new HTML. `SetPageImage` must touch only named `IMG` elements that pass the filter, even with page scripts disabled. Destroying the window with open tabs must not crash.